When the desktop service is running a bus call, such as printing a document to PDF, and it is stopped by a signal like SIGTERM, the caller should get an error reply saying the call was cancelled. It should not be left waiting or get a generic failure. The service should also leave no files behind in the temporary folder, and it should give up its name on the bus. Callers, and whatever sent the signal, need a clear answer and a clean system. Today this path is not checked, and the cancelled answer may never reach the caller.

In DesktopSession::end() the session tells FilesConversionService to stop its jobs. It then spins the event loop until intents_.runningCalls() drops to zero, since each call's end is posted back there. After that it returns and the process probably exits soon after. The cancelled error reply for a stopped call is probably only queued on the bus connection at that point, not written yet. So the caller may never see it, and it would sit until its own timeout or see only a disconnect. My guess is that a signal leads into end() along the same path, but I still need to confirm that signal handling really goes through here.

The fix I want is to flush the intents connection once the running calls have drained, so every queued reply goes out before we return. The guard is intentsPublished_: if the intents were never put on the bus, there is nothing to flush. I prefer an explicit flush over extra rounds of processEvents or a short delay. The flush has a clear meaning and does not depend on timing. The temporary-folder cleanup should come from stopJobs cancelling the conversion, and the test will check that.

The test activates the service on a private session bus with TMPDIR pointed at its own folder. It sends a long letter for conversion to pdf with a 300000 ms call timeout and waits until printing is seen under that folder. It gets the service's PID from the bus with GetConnectionUnixProcessID and sends it SIGTERM. It then checks three things: the reply is an error message containing "cancelled", NameHasOwner eventually reports false, and nothing is left in the temporary folder. The client connection is scoped and then disconnected, so it cannot keep anything alive. The test needs pandoc, so it asserts that up front.